The "Despre aplicatie" dialog lists where the database, settings and message log live, but only as selectable text. Users then have to find those folders by hand. Backups aren't listed at all. Each file's line should let the user open the folder that holds it, and the backup folder should appear too.

Today AdaugaRand takes a label and a value and adds one form row with a selectable QLabel. The database, settings file and message log are each shown as a native-separator path, and there is no way to reach their folders. I'll give AdaugaRand an optional folder argument that defaults to an empty QString. When the folder is empty, the row stays as it is now, which keeps the "Versiune" line unchanged. When it is set, the row becomes a horizontal layout with the text and a "Deschide dosarul" button that opens the folder through QDesktopServices.

For the files, the folder is the file's absolutePath, and a small lambda keeps those three calls short. The backup folder from CopiiAutomate::Dosar is passed as its own folder. It may not exist yet if no backup has been made, so the click handler walks up to the nearest existing parent. It stops at the root, where absolutePath equals itself. A test should check that the button appears only on rows that get a folder, and that a missing path resolves to an existing ancestor.